The "please wait" window that appears inside the main window while a device command runs gives the user no way to stop that command. If the device is slow or never answers, the whole window stays locked. Users need a Cancel button in the wait window that ends the waiting command. The wait window should also close as soon as the command returns, not on a later check.

Today TQWaitFrm keeps the toolbar, tree and pages disabled through the host's LockMainControls. It polls the host's LinkIdle every 100 ms and removes itself once the link is idle. The host struct has no way to end a command, so the frame can't offer one. I'll add a Cancel callback to THost, and a CancelBtn below the label in a taller frame. Its click handler disables the button, since one request is enough and the command ends at its next check, and then calls FHost.Cancel if it is set. I'll also split the teardown out of the timer into a Dismiss method. That way the host can close the frame directly when the command returns. Dismiss should only clear the global QWaitFrm when it still points at this frame, because a newer wait window may already have replaced it.

The main window probably needs to fill in Cancel and call Dismiss when a command scope ends, and the "Cancel" text needs a translation. The test should run a real status query. While the query is in flight, it should check that there is exactly one wait window, that the controls are locked, that the label and button text are translated, and that a timer tick does not close the window. After the query, QWaitFrm should be null immediately, with no timer tick needed.